In the reports window, column widths are not fitted well to the report. Any column wider than a third of the table is cut down, so names get truncated even when the window has plenty of room. The layout should work like this instead. Every column is exactly as wide as its content or header, whichever is wider. The last column, an amount, never takes spare room. When the table is too narrow, only the name columns give way and the amounts stay whole. After an export, the status line should say "Enregistré : " with the native path for a few seconds, then show the report's line count again.

Today `MontrerRapport` writes the count of data rows into `lblEtat` ("1 ligne" or "%1 lignes"). It then calls `resizeColumnsToContents`. After that it caps every column at `max(120, viewport width / 3)`. That fixed ratio is the problem. On a wide window a long play or buyer name is still clipped, although there is room for it. On a narrow window the cap does not say which columns should give way, so it cannot guarantee that the amounts stay visible. An export then writes its message into the same label, and nothing ever puts the line count back. The existing test only checks that the text contains "porte.csv".

I do not want to tune the one-third ratio. The rule I want is different. Every column gets its natural width, meaning the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. Only when the total does not fit are name columns narrowed. Amount columns, including the last one, always keep their natural width. That keeps the tooltip, the printout and the files as the places to read a full name, while the figures stay readable. The export message should follow the pattern the backup message is getting elsewhere: "Enregistré : " plus `QDir::toNativeSeparators` of the path, cleared after 5 s, with `lblEtat` then showing the line count again.

The width test needs a real, exposed window, because the result depends on the viewport width. I show the form at 1400×700, call `Actualiser`, and require every column to equal its content width exactly. That also catches the last section taking extra room. Next I shrink the form to 420, let the resize settle briefly, and call `Actualiser` again. The last column must still equal its content width, and column 0 must be no wider than its content. I use a bound there rather than an exact value, since how much a name shrinks is a detail of the layout. I hide the form afterwards so the rest of the test behaves as before. The test needs `QDir` and `QHeaderView` includes.

For the status line, I capture the line-count text before exporting and check that it ends with "lignes". After the CSV export the text must equal the full saved message. A PDF export right after must show its own path. Then `QTRY_COMPARE_WITH_TIMEOUT` with a 7000 ms limit waits for the original count text to come back, which leaves margin over the 5 s delay.